Views and menus currently drive the audio disc player directly, so rules like the repeat cycle or how shuffle copies the player's new flag get re-implemented in several places. Every user command should go through the player view model so each rule lives in one place.

In the toolbar content code, ToolbarState::of reaches through playerVM.player().disc() to decide whether a bonus section exists. The file also defines its own nextRepeatMode, cycling none to track to disc and back to none. That rule belongs with the other player commands. The view model is gaining its own static nextRepeatMode, a cycleRepeatMode command and a disc() accessor, so keeping a second copy here would let the two drift apart. I'll read the disc through playerVM.disc() and drop the local nextRepeatMode and its declaration in the header. Commands are meant to be the view model's actions rather than toolbar-specific logic.

Whatever called ToolbarContent::nextRepeatMode, probably the toolbar's repeat handler and maybe its tests, needs a look and should move to the view model's version or cycleRepeatMode. The hasBonusSection result must stay the same: false without a loaded disc, and true only when the disc has a first bonus track index. A test should pin the repeat cycle on the view model, including the wrap from disc back to none, and check that hasBonusSection is unchanged.